When the custom hook is enabled, every picture makes a round trip through the hook bitmap, and the run probably takes fresh picture-sized memory for each one instead of reusing the engine's small pool of pictures. Over a long video that means constant large allocations. A hooked run should settle into reusing its pictures after set-up, and a test should keep it that way.

I suspect the step that hands what the hook drew back to the pipeline allocates a new picture, or new planes, every time rather than taking one from the engine's pool. To make that visible, the allocation shim that already wraps posix_memalign for failure injection needs a counting mode. It counts allocations of at least a given size on the calling thread, with a call to start and one to stop that returns the count. Counting is thread-local, so it only sees allocations on the thread that runs the hook. Anything done on other threads needs a separate look.

The test runs hooked.avi with audio off and the hook enabled. The hook flips a byte in the middle row so the picture really changed and has to go on, and it asserts the bitmap is 320 wide so the size threshold means something. Counting starts at the tenth call, after set-up, and stops at the sixtieth. The threshold is a quarter of 320×240, the chroma plane size and the smallest allocation a picture needs. The test requires the task to finish, at least 60 hook calls so the count was taken, and no more than 4 counted allocations over those 50 pictures. That leaves a little slack for pool growth without allowing one allocation per picture.